The "统一付款" (unified payment) tab in the owner income/expense window is only a shell. It has an empty grid named Grid1, three combos, and five hidden text boxes. Nothing loads, validates, or saves a unified payment, so staff cannot record or review payments made once on behalf of a group of owners or employees. The tab should work like the other ledgers. It should list the office's unified payments, show an item balance, let staff add and cancel entries, and offer date picking.

Right now the window's constructor builds the unified-payment page inline. It creates a bare QWidget with a QTableWidget named Grid1, a panel named Picture5 holding Combo10, Combo8 and Combo9, and five QLineEdits named Text16_0 through Text16_4, all hidden. It then adds the page as the "统一付款" tab. There is no layout, no signal wiring, and no data access, so the tab can never show or store anything. The member pointers m_unified, m_unifiedItems, m_unifiedPayer, m_unifiedMethod and m_unifiedBoxes are kept, but they point at dead widgets.

Growing all of that inside this already large constructor and class would tangle it further. So I'm moving the tab into its own widget, UnifiedPaymentsTab. It takes the window as its LedgerHost and the QTabWidget, and it adds itself as a tab. It owns the grid, the panel, the calendar, and the load, save and cancel logic. The window keeps its existing member pointers by reading them from the tab's accessors, which leaves other code that reads those members untouched. I keep the object names Grid1, Picture5, Combo10, Combo8, Combo9 and Text16_%1 so findChild lookups still resolve. The SQL and validation go into a separate unified_payments module so the tab stays UI-only. The tab must refresh when it becomes current, which is why it listens to currentChanged.

Tests should build the real window and find the tab through findChild. They should pin down that the grid lists only the chosen office's unified rows. They should also check that the balance excludes voided receipts (SC set), and that adding an entry stores empty boxes as NULL.